The isosurface and slice transforms always read the grid's active scalar. There is no way to pick another of the input's arrays, a vector's magnitude or one of its components. Users with multi-array data need to choose which field is contoured or sliced, from choices that follow the data.

Right now IsosurfaceTransform::prepareUpdate reads the SharedScalarGrid and contours it as it is, with no say over which field. SliceTransform works the same way. Each transform needs an enum input that offers the input's arrays and remembers the member the user picks. That means an array_ parameter in both classes, with enum_value.h included in the header. The constructors register it through addInput<VEnum> under kArrayInput, starting from an empty VEnum, so until the user picks something the active scalar is used. The choices come from data::ScalarChoices and are handed over with OfferArrayChoices, which gives back the current choice. Offering them in prepareUpdate stores derived values, and that storing must not schedule another update.

In the isosurface path, the compute lambda captures the choice and rebuilds the grid with UniformGridOf(WithActiveScalar(input, choice)). When that comes back empty, the commit clears mesh_. SliceTransform's source should get the same treatment, and this still needs a look. Tests should check that the default follows the active scalar, that picking a component changes the surface, and that an unusable choice empties the output.